The print routines' shared state (the wrap buffer, the page line count, the envelope-window-open flag) sits in loose globals spread across files. Tests and program start cannot put it all back to its starting values in one step. Group this state so it can be reset as a unit.

Right now the envelope form defines its own file-level qint16 gEnvelopeFormOpen. It sets it to -1 in Form_Load and to 0 in Form_Unload. The header declares it extern. Meanwhile gPrintTextBuffer and gPageLineCount live next to GetNextPrintLine. The StartedProgram test fixture resets other subsystems' state but has no single hook for printing, so a flag left at -1 or a half-eaten buffer can leak between tests. I am gathering all three into a PrintingState struct with a reset() that assigns a default-constructed instance. The global gPrinting takes the place of the separate globals.

In this file that means including the printing GLOBAL header, dropping the local definition, and writing gPrinting.gEnvelopeFormOpen in Form_Load and Form_Unload. I keep the field names so every use site changes only mechanically. The extern in the envelope header goes away. The address book, pocket, condensed export and wrap tests switch to gPrinting. StartedProgram calls gPrinting.reset(). A test should check that reset() returns gEnvelopeFormOpen to 0 and leaves the buffer empty.